Several test suites change environment variables such as PATH, TMPDIR and the special-folder variables, and do not restore them exactly or at all. The process tests save PATH by hand, and if PATH was unset to begin with, they leave it set to an empty string. Other fixtures set variables and never put them back. A test can then quietly change the conditions for the tests that run after it. Every test should leave the environment as it found it, with variables that were absent unset again.

In the two opener tests, the code reads PATH with getenv and keeps a copy, falling back to an empty string when getenv returns null. It then points PATH at a scratch bin folder or an empty one, calls ShellExecute, and writes the copy back with setenv. This has two faults. If PATH was originally unset, the test leaves PATH defined but empty instead of absent. The save-and-restore code is also copied into each test by hand, while the folders tests carry their own private EnvVar class for the same job, and the sync and busy-cursor fixtures do it yet another way or not at all. I want one shared RAII helper in its own header that every suite includes.

Here I hold the helper in a std::optional, construct it in place with the variable name and value, and reset it right after ShellExecute returns. A plain local would only restore PATH at the end of the test body. These tests restore PATH before their EXPECT checks, and I want to keep that order so the checks never run under the scratch PATH. I could use a nested block, but `code` and `seen` are needed afterwards, so the optional is clearer. If a later step throws, the destructor still restores PATH, which the manual setenv would not. The helper probably keeps the old EnvVar behaviour of unsetting a variable that was absent; I should confirm that in the shared header.

The other suites change along the same lines. The folders tests alias EnvVar to the new helper. TempTree and the sync fixture keep a vector of helpers and clear it before the temporary folders go. The busy-cursor fixture keeps an optional for TMPDIR. The lock test's helper-process variable is scoped the same way. The opener tests still check the same program, arguments and error codes.